Every run of the model currently works on one global `State`. Callers must remember to reset `State.RunIndex = -1` before a first run: the window does it on creation, the command-line tool and each test do it by hand. State also leaks between tests. I want each window and each headless command to own its runs: its run counter, the last model and distance, and its files. A fresh owner should draw its first run into series 0 with no manual reset, and no run state should live outside that owner.

Today the main window's `FormCreate` sets `State.RunIndex = -1`. `Button1Click` calls the free `RunModel(chart_, options)`. `NameRunSeries` reads `State.RunIndex` and `State.Rho` to label the series it just drew. `ReadModel` and `SynthesizeTimeDomain` are also free functions on the global. So the window, the CLI and every test share one counter and one model. The counter only behaves if somebody remembers to reset it. I'll wrap the runs in a `RunSession` class that owns the `ModelState`. It will have `Run`, the two halves as members, `State()`, `RunIndex()`, `SetRunIndex`, and probably `Rho()`. A new session starts so that its first run uses series 0.

I'd rather do this than keep the global and only add a reset helper, because a helper still leaves hidden shared state. The window keeps a `session_` member. `FormCreate` can still call `SetRunIndex(-1)` to match the old behaviour explicitly. `NameRunSeries` reads through the session, and its bounds check against `ChartSink::kSeriesCount` stays as it is. A failing run still advances the index before it throws. That is why naming the partly drawn series after a `RunError` still works.

`run_error.h` moves from io to app, so includes change in the window, the CLI and the tests. The CLI builds a local session. The tests make a session each, and a test that reruns in a loop resets its index. Tests should pin down that a fresh session draws into series 0, that `State()` exposes `FreqIndex` and `Omega` after a run, and that the output file stays byte-identical to the golden file.